Several sources no longer match the project's formatter style. Declarations wrap early, trailing comments are misaligned, and using-declarations are out of order. Running the formatter produces spurious diffs, so the code should be brought into line with it. Behaviour must not change.

The declaration of paintBandScope in this header breaks after the ReceiverBand parameter, even though the const ScopeRow& spectrum parameter still fits on the first line within the column limit. The definition in the source file has the same early break. The other files show the same kind of drift. Lines such as the insidePlot return and the drawTicks signature are split although they fit in one line. Trailing comments on neighbouring members are aligned unevenly, and slotAt sits out of alphabetical order among the using-declarations.

I plan to rerun the formatter over all of these files rather than fix lines by hand. That way the declaration and the definition wrap the same way, and later formatting checks stay clean. Only whitespace and ordering move. The parameter names, their order and the default-free optional view stay the same. A test needs nothing new: the existing band-scope and waterfall tests should pass unchanged, because nothing about the signatures or behaviour changes.